Attachments with macros are personalised using only a byte-level guess: UTF-8 (with or without BOM), otherwise Windows-1252. This ignores the file's own format, so RTF, HTML and XML letters can end up with replaced values in an encoding the file does not declare, which shows up as garbled characters. Replaced values should take the form the file declares: RTF escapes, HTML and XML charset or encoding declarations, and character references for anything the declared encoding cannot hold.

Today SetPreparedData classifies the bytes into the private TContentEncoding enum. It is Utf8WithBom if the data starts with the BOM, and it throws EQVException if the rest is then not valid UTF-8. It is Utf8 if the whole buffer decodes cleanly, and Windows1252 otherwise. ContentAsText and ReplaceMacrosInContent switch on that enum. The result ignores what the file says about itself. An RTF file with \ansicpg1252 gets a raw "ü" instead of \'fc. An HTML page declaring ISO-8859-1 can receive a euro sign it cannot represent. An XML file declaring US-ASCII gets bytes that break its own declaration.

I am moving all of this into a separate TAttachementContentFormat. I am not growing the switch, because detection, decoding, encoding and escaping belong together and need their own tests. The format is detected from the content and the file name, since HTML fragments are recognised by their .htm extension. It offers Decode and Encode, and ValueInFile turns a macro value into the file's own syntax before FastReplace. The BOM-with-broken-UTF-8 refusal has to survive inside Detect. The enum and Windows1252Codec use leave this class. Behaviour also shifts for pure-ASCII text with nothing declared: it is now written as Windows-1252, so an existing test has to decode that way. MacroInFileUsed now rejects an empty name up front. Tests should pin down the RTF \'xx and \uN? escapes, including surrogate pairs and other code pages. They should also cover HTML meta charset, http-equiv and numeric references, and XML encodings that default to UTF-8 or fall back to references.